The `kiv evaluate` and `kiv measure` commands treat `--home` and the configuration differently. The dispatcher takes the folder as given and reads the date and time check switches from it. `measure` then resolves `--home` again its own way and sets up the settings stores itself. `evaluate` gets none of that setup.

Both commands should resolve `--home` once, the same way the window program does. The configuration should be set up once, before either command runs, so that both read the same files.

Right now `RunCommandLine` copies the argument after `--home` straight into the program folder. It calls `SetProgramLocation` and then a local `readConfiguration`. That function opens the INI only if it exists, and copies DateCheck and TimeCheck into `Runtime()`. `RunMeasure` later resolves `o.home` through `platform::ResolveProgramFolder` and sets the location a second time. Its `configure()` then registers the INI store defaults and a COM port resolver. So the file checks can come from a folder other than the one measure ends up using, and evaluate never gets store defaults.

I want one place that does this. The dispatcher should build `ProgramLocationInputs` from `--home` and resolve it. Then it should set up the program stores by product name and read the file checks through shared settings code, not through a private INI reader. I could instead keep the two paths and just make the dispatcher call the resolver. That would still leave measure doing its own store setup and evaluate doing none.

Measure's duplicate resolution and its `configure()` then go away. It should rely on the dispatcher, and the COM port resolver and number conventions probably need a home in that shared code; I need to check that. Some behaviour stays as it is. If `--home` appears more than once, the last one wins. A trailing `--home` with no value is ignored because of the `i + 1` bound. A test should pin down three things. A relative `--home` must resolve to the same folder for both commands. DateCheck set to 0 in that home's INI must take effect for `evaluate`. A home with no INI must keep the defaults.